The robustness suite's FaultRun builds its own run setup: a simulated device, a working directory, a target directory, a private TMPDIR and the program runner. That is the same setup DeviceRunBench already provides for other tests, so the two copies can drift apart. One might, for instance, stop pointing TMPDIR at the private directory, or start the device differently. FaultRun should run on the shared bench instead. Its public behaviour must stay exactly as it is: the same accessors, the same environment for the program, the same store snapshot and the same secret and leftover checks.

Today FaultRun owns a DeviceSimulator, three QTemporaryDir members (work, target, systemTemp) and a ProgramRunner constructed with work.path(). That runner only gets a valid path because of the order the members are declared in. The constructor points TMPDIR at systemTemp and sets the registry address to a closed loopback port. It also sets a timeout and the database and registry credentials. startDevice sets the simulator's scenario, adds each fault, starts the simulator and takes a snapshot. run appends --quorvel-port with the simulator's port path while the device is running, then searches the output and the three directories for secrets. DeviceRunBench already groups the simulator, runner and directories for other tests, so FaultRun repeats it by hand.

The plan is to replace those five members with a single DeviceRunBench member named bench and route everything through it. I will use bench.device, bench.runner, bench.work, bench.target and bench.systemTemp. The accessors device(), runner(), workDirectory(), targetDirectory() and temporaryDirectory() keep their signatures and just forward, so tests that use them need no change. I prefer holding the bench as a member over inheriting from it. The rest of FaultRun (the store before-state, passwords, leaks) is its own concern, and a member keeps the bench's fields out of FaultRun's public surface. The header then includes devicerunbench.h in place of devicesimulator.h, programrunner.h and QTemporaryDir. The bench's comment can mention that FaultRun is built on it.

The TMPDIR line is the delicate part. I want to drop it from FaultRun's constructor because the bench is supposed to own the private temporary directory. That is only right if DeviceRunBench already sets TMPDIR on its runner to systemTemp.path(), and I need to check this before removing it. If it does not, temporaryLeftovers() would look at a directory the program never writes to and would pass vacuously. The remaining environment values stay in FaultRun because they are specific to the robustness suite: the closed loopback registry URL, the timeout, TEVIK_DB_USER and TEVIK_DB_PW, and QV_HIT_TEST_PIN. They now go to bench.runner, as does the standard input with the password repeated four times.

For startDevice I will call bench.start(scenario, faults) and keep a local reference to bench.device for the snapshot and the error. I still need to confirm that start does what the loop did: set the scenario, add every fault in order, and start the simulator, reporting failure through the simulator's lastError(). If it reports errors somewhere else, error would come back empty on failure. The snapshot stays a separate step in FaultRun, because the store taken before the run is a robustness-suite concept.

Other edge cases: the bench is constructed before FaultRun's constructor body runs, so its runner exists when the environment is set. The runner's working directory now depends on the bench's own construction order, not FaultRun's. stopDevice and storeNow switch to bench.device unchanged in meaning, and searchSecrets walks the same three directories through bench.

To test this, the existing robustness suite should pass unchanged. A clean run should still leave temporaryLeftovers() empty, and a run that writes into TMPDIR should show up there, which proves TMPDIR still points at bench.systemTemp. A failing startDevice, for example with a bad scenario, should return false with a non-empty lastError(). A planted secret in any of the three directories should still be reported as a leak.